When an input method commits text onto a grid cell that has no editor open, the text is lost. Typical cases are a digit in full-width mode or the start of a composed word. The view opens the cell's editor, but the editor shows the cell's old value, and the typed character never arrives. A key typed on the cell behaves differently: its text replaces the value.

Input-method text on a cell should behave the same way. It should open the editor and take the place of the cell's value, so that users typing numbers in full-width mode get what they typed.

The tests that simulate typing should also deliver full-width digits the way X actually sends them.

Right now `typeText` in the grid key tests sends every character as `Qt::Key_unknown` carrying the character as text. The full-width digit test only commits input-method text after pressing F2, so an editor is already open when the commit arrives. Neither habit matches what users hit. Under X, a full-width digit comes as the digit's own key (`Key_0` to `Key_9`) with the full-width text. An input method in full-width mode commits straight onto the current cell with no editor open.

The cause of the lost text is in the view. With `AnyKeyPressed` among its edit triggers, the view reacts to an `InputMethod` event by opening the editor, but it does not pass the event's text on. The fix I want belongs in the grid's existing event filter, next to the paste handling, rather than in a view subclass, because the filter already owns grid-level keyboard behaviour.

The filter handles the event when the grid itself is the target and no editor is open yet, judged by `GridEnterKeys::openEditor`. It then opens the editor on the current cell and forwards the same `QInputMethodEvent` to the editor's focus proxy, or to the editor if it has none. The editor opens with its value selected, so the forwarded text replaces that value, just as a typed key does.

Several cases must be left to the default path. An event whose commit string and preedit string are both empty is skipped. So is an event that arrives while an editor is already open, since the editor receives it normally. The filter also steps aside when the edit triggers lack `AnyKeyPressed`, when the current cell is invalid or not editable, and when `edit()` produces no editor.

Preedit-only text counts as well, because the start of a composed word should open the editor too. A cell that rejects a character, as Count rejects a plus sign, should keep its value.

In the tests, `typeText` will map U+FF10 to U+FF19 onto the matching `Qt::Key_0` plus offset, keeping the full-width text. "８５．５" still has to land as 85.5 through the key path, which pins that a digit key with full-width text is read correctly.

A new case gives the `Case` struct an `f2` flag, defaulting to true. It commits "７" on Score without F2 and expects "7", which pins the new behaviour.

The pick-list test that reverts a pick to its original value probably needs `open_edits::watchTyping` installed, so the filter is present as in the real app. It also needs `grid.set.MergeChangeLog()` called first, so that "changes nothing" is measured from a clean change log. I still need to check that the other tests that rely on `watchTyping` keep passing with the filter in place.